A fit whose passes run on other machines (the vantorix.dask path) cannot use the dense center update today. That update works only from the rows held in memory: it sums them in f32, takes the means, then re-seeds empty clusters from those same rows. The distributed fit has only f64 sums and counts added up across machines, plus a few candidate rows per part. It needs an update that takes exactly that and gives the one-machine centers and empty-cluster choices, bit for bit whenever the f32 sums are exact. Without it the two paths can drift apart. Inconsistent inputs should be refused with clear messages.

Today `update_dense_centers` does everything in one place. It accumulates f32 sums and counts into the scratch and sets the means. Then `repair_empty_clusters` finds the empty clusters with `empty_clusters` and calls `select_farthest_rows_with_spare` over the distances of every row in the pass. Finally it copies those rows into the centers. The repair needs the data matrix itself and a pass over all rows, and it takes the counts as a `std::vector`. Nothing there accepts sums that were added up elsewhere, or candidate rows that arrive out of order and carry their own row numbers.

I don't want to rebuild the rule on the Python side, because the two would drift. So I'm splitting the existing update into reusable steps. The means become a step templated on the sum type. It rounds each sum to f32, then multiplies by the f32 reciprocal of the count, so f64 sums go through the same f32 steps as the local path. The repair becomes a plan: the empty clusters in ascending order, paired with the chosen row numbers. The local repair then just copies the planned rows, and the summed entry point returns the plan together with the centers. Its caller copies the rows in, since it is the one holding the data, and normalises in spherical mode.

The hard part is getting the same picks from candidates in any order. The selection has to break distance ties by row number rather than by arrival order. So `select_farthest_rows_with_spare` takes an optional span of row numbers. New reseeding cases cover equal distances arriving in different orders, including a case where a row kept first still wins over a higher row.

There are several edge cases. Infinite distances never qualify. Clusters that would be left with no rows cannot give one up. Empty clusters past the end of the picks keep their centers. An f64 sum beyond the f32 range must not be cast directly, because that is undefined behaviour, so I need an explicit IEEE-style rounding to max or infinity. Shape checks should all run before any work. The sums must be k x d, the counts k, the labels and row numbers as long as the distances, and every label below k.

The first test should pin down equivalence. I'll use 60 rows of small integers so the f32 sums are exact, with labels only in 0, 2 and 3, which leaves clusters 1 and 4 empty. Distances cycle with r % 4, and row 9 is set to infinity. I'll also hand every row in as a candidate, last row first. The plan should be clusters {1, 4} taking rows {3, 7}: distance 3, lower row numbers first. Spreading those rows into the returned centers must equal the local update exactly.

The second test should check each refusal's exact message, one case per check, covering the mismatched sums, counts, labels and row numbers and the out-of-range cluster 3. It should also cover a consistent call where cluster 1 is empty but no candidate's cluster has a spare row. That call should leave cluster 1 at 7,7, set the others to mean 1,1, and return an empty plan.